The simulator is wanted in a web-page build, and that build has no libpng. At present the display-picture code always includes png.h and calls libpng, so it cannot be compiled there. The web build should still compile and write PBM pictures of the display, while PNG output simply fails.

Right now the display-image file includes png.h unconditionally, and WriteRgbPng opens the file and drives libpng to write RGB rows. The web build links against no libpng, so the include alone breaks that build. I will put everything that touches libpng behind a compile-time switch, HALDEN_DISPLAY_PNG. It defaults to 1, so desktop builds stay exactly as they are. The web build sets it to 0. With the switch off, WriteRgbPng gives back false without opening any file, and casts its parameters to void to keep warnings quiet. I prefer this to keying on __EMSCRIPTEN__: the real constraint is whether libpng is present, not which platform we target.

Because the PBM path never touches libpng, it stays usable. Callers such as WritePng and WriteDisplayImage probably handle a false return already, but I still need to check how they report it. The web build's configuration also has to define the macro as 0. A test should confirm that with PNG turned off, WriteRgbPng returns false and leaves no file behind, and that PBM output is unaffected.